The effect plugin tests each set up their own private HOME directory through a small helper class local to this test file, so the core's preferences never touch the real user folder. Other test files probably need the same isolation and would otherwise copy the helper, letting the copies drift apart in how they create, restore and clean up the folder. I want one shared test-support helper for redirecting HOME to a fresh temporary folder, used by these tests, so the behaviour lives in one place and every suite isolates preferences the same way.

Right now this test file defines `PrivateHome` in its anonymous namespace. Its constructor records the current HOME if one is set and creates a nonexistent child of the temp directory named "quorvane-effect-home". It makes that folder and points HOME at it with `setenv`. The destructor sets HOME back to the saved value and deletes the folder recursively. Every test declares one as a local before building a `Host`, because the core reads and writes its preferences under HOME when it is created.

The need comes from duplication, not from wrong behaviour. Any other suite that builds the core wants the same guard. A per-file copy is easy to get slightly wrong, for example with a different folder prefix or a forgotten cleanup. I'm moving it into a shared test-support header, `support/temporary_home.h`, as `TemporaryHome`, and including that here. That is better than promoting this file's class in place or deriving from it. A neutral support location makes clear it is not specific to the effect tests, and the generic name fits every caller. The five tests then only switch the type of the `home` local. Their order relative to `Host` construction stays as it is, so HOME is redirected before the core starts and restored after it is destroyed.

There are edge cases the shared version should handle at least as well as the current one. When HOME was unset to begin with, the current destructor sets it to an empty string rather than unsetting it. The shared helper should probably remember whether HOME existed and unset it in that case. The temporary folder name should stay unique per instance, which `getNonexistentChildFile` already gives. The class should also not be copyable, so the folder cannot be deleted twice. `setenv` is POSIX, so if Windows builds matter, the shared helper is the place to handle USERPROFILE. I still need to check which platforms these tests build on.

Beyond this file, I need to add the header and any source file for it, and make sure the test target's include path reaches `support/`. I also need to look for other test files with their own copies and switch them over. For tests, the existing EffectPlugin cases exercise the helper indirectly. A small direct test would be useful too: HOME changes to an existing directory while the object lives, then returns to its prior value and the directory is gone afterwards.